A download's status and its extended status text are plain fields that any code, including tests, can overwrite at any moment. Nothing ties a change of status to the things that should follow it. A finished download's window, for example, can keep its speed timer running, and its caption can end on "100%" instead of "Complete". The status should be owned by the download record, so that every phase change happens in one place and the record stays consistent. Callers should still be able to read the status and message wherever they need them.

Today cDownload exposes Status and extendedStatus as public members. Anything can assign them, and many places do, tests included: the transfers view test sets first->Status = DL_Complete directly inside a prompt callback. Because a status write is a bare assignment, nothing that depends on the phase is guaranteed to follow it. That is probably why a completed download's window keeps its timer and can end with a "100%" caption after "Complete" was shown. I want the record to own its phase. Outside code then reads it through Status() and extendedStatus(), and any change goes through the record, where the follow-up work can live.

I could leave the fields public and add a "set and notify" helper next to them. The code already shows why that fails: direct assignments are scattered, and nothing stops new ones from appearing. Making the fields private turns every stray write into a compile error. That gives me a complete inventory of what has to move.

As a result, every reader across the tests has to switch to the call form. That includes this program-exit test, the vanished-peer tests and the download manager tests. In this file the change is mechanical. The parameterised ExitWithTransfersTest and ProgramExitTest keep exactly the same expectations. They wait until the download leaves DL_Downloading, then expect DL_Cancelled with the text "Cancelled by sender". The stream message on the progress wait also prints extendedStatus(). Tests that used to force a phase by assignment need a test-side way to put a record into a phase. Where a completed record is expected to have a real file on disk, that fact probably needs setting explicitly too, since the record can no longer be half-faked. The other test files probably get helpers for both.

For this file, the tests should keep pinning the behaviour that matters to the user. When the sender ends with an upload running, whether the exit prompt is answered Yes or the program is asked to end, Bob's download ends up cancelled with "Cancelled by sender" and not left downloading. In the in-process case its fileIO is also released. The download manager test should separately pin that a completed window stops its timer and shows "Complete" as its last caption.